The serial-line test for XON/XOFF flow control, which checks that a held write waits for XON, relies on timing. A helper thread yields until the write is about to start, sleeps 0.3 s, sends XON, and the test then asserts that the write took at least 0.299 s. On a loaded machine the write can start late or the sleep can overrun, and the assertion proves little about real blocking. The test should show that the write is actually waiting on the held line when XON arrives, with no wall-clock guess.

Right now WriteWaitsForXonAndGivesUpAfterTheHoldLimit uses a `writing` flag that the main thread sets just before `write_bytes`. The releaser spins on it, sleeps 300 ms and sends "\x11", and the test measures `took` and expects it to be at least 0.299. That only shows that the call lasted a while. It does not show that the write was parked waiting for room, and it ties the test to a fixed delay. The network-link test already deals with the same kind of problem a better way. Its dropper thread polls `/proc/self/task/<tid>/syscall` through a local `blocked_in_poll` and acts once the waiter sits in poll or ppoll, giving up after 5000 looks of 1 ms each.

I'll move that helper into a shared `support/blocked_in_poll.h` under `testsupport::` and delete the local copy and its `<fstream>` include from the network test. The serial test then captures the writer's tid with `SYS_gettid` before starting the releaser. The releaser waits until that tid is blocked in poll, sets `xon_sent` and sends XON. After `write_bytes` returns, the test expects `xon_sent` to be true. If the write returned before XON, it ignored the hold, so that check replaces the duration check. The 5000-look cap keeps a broken build from hanging. If the cap runs out, XON still goes out and the write can finish. This probably assumes the serial write waits in poll rather than some other syscall, which I should confirm.

The second half, where the hold lasts for good, keeps its timing check against `write_hold_seconds`, because that timeout is the very thing it tests. `t0` and `took` now get declared there, and `took` becomes const.